Writing a ref file goes wrong in several ways. If something other than a plain file already sits at the target path, the writer opens it anyway. A named pipe there makes the server hang, and a hard link there means some other file's contents get overwritten. A failed or short write leaves a truncated ref file in place and is still reported as success. A generate directory that is only whitespace sends the file to the filesystem root. I want each ref file to appear whole, as a fresh regular file, and never half-written. I want every write failure reported, and a blank directory to mean the working directory.

Today `pi_write_ref_file` opens the computed path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, wraps the descriptor with `fdopen`, and lets `pi_put_code` and friends stream straight into it. `O_NOFOLLOW` only turns away a symbolic link in the last component. A FIFO at that path is still opened, and the open blocks until a reader appears. A hard link is still opened and truncated, so the linked inode changes. The stream is then filled piece by piece. The result of `fclose` is thrown away and the function returns 0, so a full disk or an I/O error still leaves a truncated file and a success code.

The fix is to stop opening whatever exists at the path at all. I'll build the whole file in memory with `open_memstream`, which lets the existing `pi_set_write_stream` machinery work unchanged. Then I hand the bytes to a helper that creates a new file beside the target and renames it over the target. The helper takes `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever creates the file. Staying in the same directory keeps `rename` on one filesystem and atomic. `rename` replaces the directory entry and does not follow or open what it replaces. After it, a FIFO, a hard link or a symlink at the path is simply swapped out for the new regular file. The other names of a hard link keep their old contents. I could open the target with more flags or `fstat` it after opening, but that still opens a FIFO first and still writes into a shared inode, so I prefer the rename.

The temporary name is the leaf with a leading dot, the pid and a static serial, ending in `.tmp`. On `EEXIST` I try the next serial, up to 100 attempts, and after that I give up. Any other open error fails at once. The write loop retries on `EINTR` and treats a zero or negative return as failure. A failing `close` also counts as failure, and on any failure the temporary file is unlinked so nothing partial is left. The mode stays 0666 under the umask, as before. The memstream's own `fclose` result matters too. If it fails, the buffer may be incomplete, so I skip the replace. The buffer is freed on every path, and the function returns 1 unless the rename succeeded.

The blank-directory case sits in `pi_ref_path`. `kit::JoinPathNames` probably trims its pieces. Given a directory that is blank after trimming, joining it with the leaf produces a leading slash, which means the root. I'll join the directory alone first. If that comes back empty, I join only the leaf, so the path stays relative to the working directory. A null `generate_dir` goes through the same route.

Callers that check the return value of `pi_write_ref_file` will now see 1 in cases they used to see 0, so they probably need a look. The memory buffer means a large ref file is held whole before it is written. That seems acceptable, but it is worth noting.

Tests should cover several cases. A FIFO at the target path must not block, and the FIFO should end up replaced by a regular file. A hard link to another file at the target must leave that other file unchanged. A symlink at the target must be replaced rather than followed. An unwritable directory must return 1 and leave no `.tmp` file behind. A whitespace-only generate directory must write the file into the working directory, not into `/`.